When several time sources are queried together, a slow name lookup for an NTP server cannot be cancelled: the call sits in the resolver until every name has resolved or failed, even after the caller has cancelled. Duplicates are also missed, so one server can vote twice. This happens when two NTP names share an address that is not the first one returned, when web URLs differ only in host case or an explicit default port, and when two different web names reach the same address and port. Cancelling should stop name resolution promptly, and each server should count once.

Today QueryNtpServers resolves the NTP names in Step 2 with its own small pool. A NameResolution shared through an atomic counter hands names to up to MaxResolvers - 1 threads, and the calling thread resolves too. Each thread calls ResolveNtpServer, which blocks in platform::ResolveAddresses. Nothing in that path looks at the cancellation, so a cancel only takes effect once Step 4 begins. Duplicate detection in DuplicateOf is narrow in two ways. For NTP it compares only the new source's first address with the peer of an earlier exchange, and only when that exchange has a valid socket. For HTTPS it compares the normalised URLs up to the end of the authority with strncmp. That test depends on how the two URLs are spelled: host case and an explicit ":443" against an implied port both make the same server look like two.

For resolution, I want to use the shared runtime::ResolveNames with the call's cancel instead of keeping a second, uncancellable thread pool here. It answers numeric addresses at once and puts names on threads whose wait a cancel ends. I will build one NameLookup per NTP source with NtpServerLookup and keep source_of to map the results back. NtpServerResolved then gives an empty lookup either "cancelled" or the usual resolve message. QueryNtpServer for a single server goes through the same path, so both entry points behave alike. Once the pool is gone, the atomic include and MaxResolvers are no longer needed. Each source's lookup is kept in an array indexed by source and left empty for HTTPS and for names that do not resolve, so the rest of the function can read lookups[i].count and lookups[i].addresses in place of the old parallel arrays.

DuplicateOf then takes the lookups, the outcomes and a flag for whether web sources have been reached. For NTP, two sources are the same server when any address of one equals any address of the other under runtime::SameEndpoint. Comparing whole lookups is better than comparing one address against an earlier peer: the answer no longer depends on which address the resolver happened to list first, or on whether the earlier exchange started. For web sources before they are asked, SameWebServer compares scheme, host without regard to case, and port with the scheme's default filled in. This catches spellings of one authority that the old strncmp treated as different.

Some web duplicates only show up after the fact, as two different names that land on one address. So after Step 5 I run a final pass over HTTPS sources not yet marked. It compares each one's reached port and address text with every earlier HTTPS source. A zero port means the source was never reached, and Unmapped drops a "::ffff:" prefix when a dotted address follows, so an IPv4-mapped IPv6 text matches its plain IPv4 form. Sources that are already duplicates are skipped as comparison targets, so duplicate_of always points at a source that votes. This probably relies on duplicate_of starting at -1, which is worth checking.

There are edge cases to handle. The HTTPS pass in Step 1 passes a null lookups pointer. That is fine because the NTP branch short-circuits on list.https[i] before reading lookups. A cancel during resolution leaves every NTP source whose lookup is empty with "cancelled" and no exchange. Numeric NTP addresses should still resolve even when the cancel comes early, which is ResolveNames' business to check.

Tests should cover several cases. Two NTP names sharing only a non-first address count once. An IPv4 literal and its mapped IPv6 form count once. Web URLs that differ only in host case or an explicit default port count once, as do two distinct web names reaching the same address and port. A cancel during a slow lookup returns promptly with "cancelled" on each NTP source.